When saving reminders from the options window fails, for example because the preferences folder is read-only or the disk is full, the user gets no clear explanation. The save should tell them which file could not be written. It should keep both the previously stored reminders and the open editor with its unsaved changes, so nothing they typed is lost.

Right now OptionsWin::SaveButton_Action calls Savenotes() and then, without any check, clears Flagged, has the main window reload its notes and closes itself. If Savenotes throws a FileError, nothing in this handler catches it. The editor's state after a failed write then depends on whatever catches the error further up, which is not where I want to decide that the editor stays open. I want a catch right here so the outcome is explicit. The handler shows one message built from error.sentence("The reminders file"), adds a line saying the stored reminders were kept and the user's changes are still here, and returns before Flagged is reset or the window closes.

I'm catching only FileError, because that is the type the file layer throws for its failures. The added message text is exact on purpose. The test asserts the head "The reminders file \"…QRVN\" could not be written: " and the trailing sentence, and it checks that some reason text comes between them. It also has to pin down that the editor is still open and still the shared OptionsWin, that Flagged stays true, that the rows are unchanged, and that the stored file still holds the old content. The test runs this for a read-only preferences folder, skipped where permissions don't bind, and for a disk full.